The event source module carries its own strict UTF-8 checker, while the foundation library already has an `isValidUtf8`. The two do the same job in two different ways, and only the module's copy has the ASCII fast path. Stream lines should be checked by the one shared validator, at least as fast as the module's copy, so every caller gets the same strict rules.

Separately, `disconnect` and `cleanupConnection` each repeat the same list of per-connection map erasures plus the generation bump. That teardown should live in one place so the two paths cannot drift apart.

Today `didReceiveData` splits incoming bytes into lines and checks each one with a file-local `isValidUtf8`. That function takes a pointer and a length. It skips ASCII eight bytes at a time by loading a 64-bit word and testing the high bits. It then decides the sequence length from the lead byte and narrows the allowed range of the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. The foundation `isValidUtf8(std::string_view)` takes another route. It masks the lead byte, builds the code point from the continuation bytes, and rejects overlong, surrogate or out-of-range values afterwards.

As far as I can tell, both accept and reject the same inputs. A 0xF5 lead passes the foundation mask test but yields a code point past 0x10FFFF and is rejected there. A 0xC0 or 0xC1 lead produces a value below 0x80 and is rejected too. So this is not a correctness fix. It is about having one implementation, and the lead-byte-range version with the fast path is the cheaper one for long mostly-ASCII event streams. I'll move that body into the foundation function, keeping its `string_view` signature so existing callers don't change. That file then needs `<cstring>` for `memcpy`. The memcpy-based load also avoids any alignment assumption on the input.

The alternative would be to keep the module's copy and leave the foundation one alone. But then a future fix to one would silently miss the other, and foundation callers would keep the slower loop. The call site only needs to wrap `begin`/`length` in a `string_view`. An invalid line still becomes an empty view before going to `processLine`, so that behaviour stays as it is.

The teardown duplication has the same shape. `disconnect` takes `mutex_`, copies out the task and session, and then erases six maps and bumps `generation_`. `cleanupConnection` does the identical erase-and-bump after reading the status code, and it probably holds the same lock. I'll factor that into one private member that must be called with `mutex_` held, and name it so that requirement is obvious. Its comment should say why `generation_` moves: lock-free readers use it to notice that entries they hold are stale. The header needs the new declaration. Both callers keep their existing order, copying what they need out of the maps before the erase, and cancelling or invalidating the task and session outside the lock.

Edge cases for the validator are mostly about boundaries. A truncated sequence right after the eight-byte fast path must still hit the `i + length > n` check. An empty input must return true. A lone continuation byte like 0x80 and an 0xFF lead must fall through to `return false`. The E0, ED, F0 and F4 leads each have their own narrowed second-byte range, and those are exactly where an off-by-one would slip in.

For tests, I want a table-driven check against the foundation function. It should cover the empty string, an ASCII string longer than eight bytes (so the fast path runs to the end), valid two-, three- and four-byte characters, a two-byte overlong, a three-byte overlong, an encoded surrogate, a value past U+10FFFF, a multi-byte sequence cut short after eight ASCII bytes, and the lone 0xFF and 0x80 bytes. The existing event source tests should keep covering the teardown paths, since their behaviour is meant to be unchanged.